When a collection is assigned from another collection and one of the item copies fails (an item's Assign raises), the target is left cleared or half-filled. Assigning a collection should either replace all its items with copies of the source's items or leave it exactly as it was.

Separately, the component code carries its own private ASCII case-insensitive name comparison and its own "List index out of bounds (n)" message builder. These should use the framework's shared equivalents so that behaviour and wording stay consistent everywhere. The existing error message texts must not change.

Today TCollection::Assign opens an update_scope, calls Clear(), and then runs Add()->Assign(item) for each source item. If an item's Assign throws partway, for example an EConvertError from AssignError because the item classes do not fit, the old items are already gone and only the copies made so far remain. The update scope probably closes itself while the exception unwinds, but the contents are already damaged. The root cause is that the destructive step comes before the step that can fail.

I will reverse that order. First I build every copy in a temporary TCollection of the same FItemClass, calling Add()->Assign there. Only after all copies succeed do I open the update scope, Clear(), and move each item into this collection by calling SetCollection(this) on the front of the temporary's FItems until it is empty. I could instead catch the exception and restore the old state, but that needs a backup copy anyway, and restoring can fail too. A bare vector of items would skip the item-class construction and membership handling that Add() already does, so a temporary collection is simpler. Before relying on the loop, I need to confirm that SetCollection removes the item from its old collection's FItems; if it did not, the loop would never end. I also want to check whether item IDs or other per-collection state get reassigned when an item changes collection.

On edge cases, the self-assignment check (source == this) stays before the new code, so no copy is ever made of itself. An empty source still clears the target. If a copy fails, the temporary's destructor frees the partial copies, the target is untouched, and no update scope has been opened, so there is no spurious BeginUpdate/EndUpdate pair and no change notification. On success the moves happen inside the same update scope as Clear, so observers still see one batched change. The temporary has no owner, so its own Add calls should not notify anything visible.

The refactor removes ascii_upper, same_ident and list_index_error_text from this file. Name matching in FindComponent and ValidateRename uses SameText from the conversions header. The Properties code switches the same way, and the header declaration of same_ident goes away. The three index checks, in TComponent::Components, TCollection::Insert and TCollection::CheckIndex, call raise_list_index_error from the lists header, so <string> and std::to_string are no longer needed here. The assign, invalid-name and duplicate-name messages are built with Format and %s placeholders. Each resulting text must match the current concatenation character for character, including the quotes around the invalid name.

Beyond this file, the header comment on TCollection::Assign should state the all-or-nothing behaviour. The tests replace their local error_text helper, which returned what() as a narrow string, with raised_message<E>, which also checks the exception type and compares UTF-16 text. Rows that expect no exception then use "not raised" as their expected value.

The tests should cover several things. Assigning from a collection whose third item cannot be copied leaves the target's count and captions unchanged and raises the item's error. A successful assign still replaces the items, in source order, with one notification batch. The message texts stay as they are: "Cannot assign a X to a Y", "List index out of bounds (n)" for negative and too-large indexes, and the two component-name messages. Finally, FindComponent and renaming that differs only in case keep behaving case-insensitively for ASCII.